The tests for the list writer and for showing a backup check their output in pieces. One looks for scattered substrings, another counts line lengths, and several separate cases each check one property of the written lists. When the format shifts, these checks either miss it or fail without showing what the whole file now looks like. I want the full written lists, the stored block and the show-backup text compared against reviewed reference output. A reviewer should be able to read the exact expected format in one place, and any change to it should show up as a readable difference.

Right now the ListWriter coverage is spread over three tests. WritesTheListBackAsItWasRead writes the release's album.sfv and album.m3u back and compares them to kSfv and kM3u. LineFeedListsComeBackWithCrLfAndEditedEntries checks that an LF list with blank lines and a tab separator comes back as CR LF with the edited entry in place. CommentsKeepTheNumberOfEntriesBeforeThemAndAppendedEntriesGoLast checks where entries added to a playlist end up. The layout of the backup block is checked somewhere else, inside the storage round-trip loop, through a SplitCrLf helper. That check covers the four header lines, data lines of at most eighty characters, a closing ";" and the old "; made by a tool" comment. ShowBackup's text is checked only by finding fragments such as "Files (3)" or "cannot be read" anywhere in it, and by making sure no ESC byte appears.

The trouble is that each assertion pins one detail and ignores everything around it. A stray blank line, a reordered section or changed wording in the show-backup output between the fragments would pass. A test that passes also tells a reader nothing about what the output actually looks like. The tests include a golden-file helper, tests/support/golden.h, providing test::ExpectGolden and test::ReplaceAll. I'll use it to compare whole transcripts against checked-in reference files.

For the list writer I'll merge the three tests into one. It builds a temp directory with the LF sfv, the CR LF m3u and a copy of kSfv as album.sfv. It applies the same edit and the same two AddEntry calls as before, writes every sfv list and the playlist, and concatenates the results under "== name" headers. Next it stores a record set with Prepared at place 0 and appends the resulting album.sfv. That brings the block layout into the same reference, so I can drop the SplitCrLf check from the round-trip loop and delete the helper. The loop still checks that every length and place reads back. The check that the m3u is untouched by a place-0 store stays as a plain equality against kM3u. The transcript has CR LF replaced by LF so the golden file stays easy to read and diff. That means CR LF itself is no longer pinned by the golden file. To cover it, the round trip of the unmodified release stays as exact comparisons against kSfv and kM3u, which contain the CR LFs.

For ShowBackup, a small lambda runs the call and checks the return code. It also asserts that no raw ESC byte reaches the text and appends a titled section to the transcript. That is done for the stored case, the "no block" case and the damaged case, where one byte of the block in album.m3u is changed. The missing-directory case only checks the return code of 2, since its text is not what matters. The temp paths differ on every run, so both release.tmp.path() and plain.tmp.path() are replaced with "<TMP>" before the comparison. Otherwise the golden file could never match.

One edge case needs care. The records include a name containing "\x1b[2J", so the golden file must hold the escaped form and never the raw byte. The per-call ESC assertion keeps that guarantee explicit instead of leaving it to the reference file. Also, test::ReplaceAll has to handle the case where the path does not appear and the case where it appears more than once.

Besides this file, the two reference files backup/list-writer and backup/show-backup have to be generated once and reviewed by hand. Whatever mechanism golden.h uses to regenerate them probably needs a look too. The comments above both tests should say what the reference captures, so a reader knows what a change in it means.